The statistics screenshots we render only cover the frequency and follow-numbers windows. The day permanence window is missing from that set. It should be saved as well for both table types, so that its appearance can be checked and documented alongside the others.

Today renderStatistics builds a TForm_Haeufigkeit and a TForm_FolgeZahlen from the game's statistics. It saves each one under a name ending in the French/German or American/English suffix. The day permanence window, TTabelleTagperm, is now reachable from the main menu through the "Tag1" and "APermanenz1" entries, but nothing here renders it. I'll construct it with StatisticsSource::Game, like the other two, and chain a third save named "daypermanence" plus the suffix. Because the saves are joined with &&, a failure still stops the chain.

The window probably opens maximised, which would make the image depend on the screen it is rendered on. So I'll clear that with Qt::WindowNoState and give it a fixed 1000×560 size before saving, to keep the output reproducible. The header needs including. A check worth doing is that both suffix variants produce a non-empty image of this window.